Estimation code that needs every tile's per-axis ranges for a layout can only get them from layout_extents, which returns a separate vector for each tile. Callers that search or index across all tiles, such as the conversion-traffic estimate, pay for one allocation per tile and must then walk nested vectors. I want the same per-tile ranges available as a single contiguous sequence. layout_extents must keep its current results and signature for existing callers.

Today layout_extents checks padded_shape and builds one AxisCut per axis, returning nullopt if any cut has zero partitions, block size or stride. It then loops over tile_count, filling a fresh Extents per tile with cut.range(tile) in axis order. That means one allocation per tile and a vector of vectors. The conversion-traffic estimate's faster search is probably the main consumer that wants flat, indexable data. I will split the function in two. A detail-namespace flat_layout_extents does the validation and emits all ranges into one vector of AxisRange, reserved to tile_count × rank, so tile t's range on axis a sits at position t × rank + a. That placement is the contract stated in the internal header. layout_extents becomes a thin wrapper that slices this buffer into Extents via iterator ranges.

I am keeping a single implementation rather than duplicating the cut logic, so the nested and flat forms cannot drift apart. The nullopt paths must pass straight through the wrapper. The wrapper's loop index becomes std::size_t to match rank, although tile × rank would be computed in size_t even with a 32-bit index, and I cast to ptrdiff_t for iterator arithmetic. Rank-zero shapes deserve a look: every tile would then get an empty Extents, as before. Tests should check that flattening the nested result equals the flat result for several tilings, including replicated ones, and that invalid layouts yield nullopt from both.